Two keyboard gaps in the add-in's editor dialogs. The new-interface dialog opens without the focus in its name box, so a user who starts typing right away loses the text. It should behave like the class dialogs: the name box gets the focus on opening, and each label's access key reaches its box. In the argument dialog, a user who tabs to OK or Cancel cannot press it with Enter. Only the space bar works, which is unexpected for keyboard users. Enter typed in a text box should still press nothing, since that dialog has no default button.

frmNewInterface::InitForm fills the base-on list and wires its signals, but it never places the focus. Whatever Qt picks first gets it, and that is not necessarily TxtName. The class dialogs already open with the focus in the name, and a test checks that. The fix is to call TxtName->setFocus at the end of InitForm, with a short comment saying the name is asked first. It goes in InitForm rather than the constructor because InitForm is where the dialog's contents are put in place before it is opened.

ArgumentCtrl turns off autoDefault on both cmdAction buttons on purpose. That way Enter in TxtName or another box does not silently accept or cancel the argument, and I want to keep that. The cost is that a focused QPushButton with no default role ignores Return, so a keyboard user has to press space. Setting autoDefault back on would make one button the default again and bring back Enter-from-a-box. So instead I install an event filter on each button. On a KeyPress of Return or Enter, with no modifiers apart from the keypad modifier, the filter clicks the watched button if it is enabled and eats the event. Any other event passes through. This requires declaring an eventFilter override in the header and including QKeyEvent. The filter matches only the watched button, so Enter on Cancel never triggers OK. Alt+Enter and other modified keys are left alone.

The button click already runs cmdAction_Click, which emits Click and closes the dialog. Going through click() keeps that single path for mouse, space and Enter. The isEnabled check stops a disabled OK from being forced.

For tests, the new-interface case should open the dialog twice. Each round it should check that the focus is in TxtName, type "IThing" and check that it lands there, run the label-buddy check, and close with Cancel. The argument case should also run twice, once for each button. It types "c_d" and presses Return in the box, then asserts the dialog is still visible. It then focuses the button, presses Return, and checks that the dialog hides, that Cancel() matches the button, and that Argument reads "c_d As Variant".